Opening a large folder or switching drives freezes the main window: the folder tree is read and the picture list is loaded on the window's own thread, so the window stops repainting until the work is done. Reading the tree and loading the list should happen in the background, with the progress window over a disabled main window while it runs. Picking another folder mid-load should end the old load, so none of its rows reach the new list. The main window's tests must keep passing and should cover this behaviour.

The main window tests assume every step finishes before the call returns. They set the filter box's current index, rebuild the tree with ShowDriveTree, or set the tree's current item, and then compare row counts and the total label straight away. The progress test also relies on the old way of working: it arms a zero-delay timer to sample ProgressOpen, because the progress window used to pump events while the load ran inside the selection call. Once the tree is read in the background and the list loads on a job, none of these checks hold. They would see an empty or stale model.

I want one reliable way to wait, not scattered QTRY_ checks. A free function, WaitForJobs, takes the window and loops. If the tree view reports Reading, it waits on ReadingEnded. Otherwise it takes the window's LoadJob. With no job it returns true, and with a job it waits for Job::finished. Each wait is capped at 20000 ms and the loop at 100 rounds, so a stuck job fails the test instead of hanging it. It has to loop because finishing the tree read starts a list load, and a load can follow another. Waiting on signals with QSignalSpy ties the test to the actual end of each stage, where polling a condition would not. I should still check that finished cannot slip out between fetching LoadJob and arming the spy. Probably it cannot, because the signal should reach the window's thread only when the spy is already waiting, but that needs a look.

Inside the test class, Settle wraps this in QVERIFY. SelectFolder settles after a rebuild and again after choosing the node. The new SetFilter helper replaces every bare setCurrentIndex, since a filter change reloads the list. The reload command and both toggles of the "more kinds" option also get a Settle. So does init after activation, so every test starts with the home folder fully loaded. The drive and place tests build their own window, so they call WaitForJobs directly after the drive test's activation, drive changes, mount rechecks and each ShowPlace after the first activation.

The progress test now listens for rowsInserted on the list model. It records whether ProgressSession::OpenOver finds a window over the main window while rows arrive, because rows now come in while that window is open. Afterwards it checks that no progress window remains over the main window and that the main window is enabled. For the USB drive pick, the test checks that the progress window is open and the main window disabled right after activated. After the wait, the main window must be enabled again. When a place is given before the first activation, waiting on WindowActivated is no longer enough. The test spies on firstActivated, which should only be announced once the tree stands and the place's list is loaded. It accepts a count of one or waits for it.

A new test pins down cancellation. It creates a "crowded" folder of 3000 GIFs and a "quiet" folder of two PNGs. The test selects crowded, holds its LoadJob in a QPointer, then selects quiet. The old job must then be gone or report IsCancelled. After Settle, the model has exactly 2 rows, each path contains "/quiet/", and the total label reads "2". Job::ThreadsAlive must reach 0 and the window must end up enabled. Together these check that no rows from the crowded load leak into the new list and that no worker thread is left running.

The statistics and progress tests move to the job-based session in their own files. Here I only need the Job header and the window accessors: LoadJob, TreeView()->Reading with ReadingEnded, and firstActivated. Those accessors still have to exist on the window side.